Today every request, including those that block on the store, runs on the same few threads that do socket I/O. A handful of slow store calls can therefore stall all connections. Nothing caps the number of open connections or the memory held for request bodies and answers either. The server should keep accepting and answering under load. When it is saturated it should turn clients away with a prompt "try again" answer. It should not hang or run out of file descriptors or memory.

Right now AppServer runs both listeners on one io_context, served by a pool of threads sized by `threads` (0 meaning one per core, at least 2). Each handler call, whether the router or handleWebRequest, runs directly on those threads, so store work blocks I/O. I want a separate worker pool for store work, sized by a new `workers` option (0 meaning two per core, at least 4). It gets a bounded queue, and past that bound requests are answered 503. Requests the router or the web side mark as answering inline stay on the connection's strand. I'm not simply raising the I/O thread count, because that leaves idle keep-alive connections and slow clients competing with the store.

Connections, and the bytes buffered across all connections, also need caps. The connection cap is clamped to the descriptor limit, leaving room for SQLite files per worker. Member order matters. Queued jobs hold connections, so the pool is declared after the io_context and is destroyed before it. stop() has to stop the pool before the io_context. Tests should pin down the 503 when the queue is full, the connection cap, and the clamp computed by connectionsWithin.